The unit test sources have drifted from the project's automated formatter. Includes, small struct definitions, table-style case arrays, long calls and concatenated string literals are laid out by hand, and each file does it differently. As a result, running the formatter rewrites these files, a format check fails, and any later edit to a test picks up unrelated whitespace noise. I want the test files brought in line with what the formatter produces, with no change at all to what any test checks. Reviews should then only show real changes.

Right now the text-helper tests, like the DUKPT, parameter-settings and EMV request builder tests, are formatted by hand. Each file puts its own header first with a blank line after it, then gtest. The local Case structs are squeezed onto one line. The case tables are hand-aligned into columns. Some long calls are wrapped early and others run past the limit. Concatenated literals such as "\x1c" "000\x02\x03" sit side by side on one line. None of this matches what the configured formatter emits, so the files churn whenever someone formats them.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. The fix is to accept the formatter's output as-is rather than hand-tune a look it will undo. That means the header under test joins the single sorted include block. In the text-helper test it moves below gtest, and in the others it lands alphabetically among the project includes. I could teach the formatter to treat the header under test as the main include and keep it first. But the other files in this same change show the sorted order being taken, so I keep that and stay consistent rather than adding configuration for one habit.

The concatenated literals need care. They are split on purpose: "\x1c" followed directly by digits would run into one longer hex escape if merged, which changes the expected bytes. The formatter breaks adjacent literals onto separate lines without joining them, so the split survives. I still need to make sure nobody "tidies" them into a single literal while touching the file. The same holds for the long golden string in the EMV chip-sale test. Every piece must remain its own literal, in the same order.

The case tables reflow into whatever columns the formatter picks. In the IsValidAmount table that means repacked rows with new alignment, and in the NormaliseAmount table the same rows with new alignment. In LeadingNumberReadsOnlyLeadingDigits it means one entry per line, because the later entries are too wide to pack. Reflowing only moves braces between lines. I have to check that no entry is dropped, duplicated or reordered, since the loops report failures by the text field and a lost row would pass silently. The Case structs grow to one member per line, with the same members and types in the same order, so aggregate initialisation of the tables is untouched.

Beyond this file, the Dukpt, ParamSettings and EmvRequestBuilder test sources get the same treatment. That covers joined signatures and assignments where they now fit, a wrapped Parse call and SetRecord call where they did not, and the expanded structs. Production sources are probably already formatted, but that still needs a look, because a repository-wide format check would otherwise keep failing on them.

No test changes meaning, so there is nothing new to pin down. What matters is that the suites compile and every existing expectation still holds with the same byte strings. The formatter run in check mode over the test directory should then report nothing. Counting table entries before and after for each reflowed array is a cheap extra guard against a row going missing in the shuffle.